The live Oakrune pairing environment can't talk to the contract-library service yet. Every request fails right away with a "no requests to … yet" error. Live pairing needs to send real HTTP requests to the configured origin, so that claiming, listing action items and downloading work. Callers should be able to tune how those requests are made.

Today `Env::live` wires `send` to a lambda that takes method, path, optional bearer and optional JSON body and throws a `runtime_error`. The live client can therefore never reach the service. The header already moves `Send` to one `OakruneRequest` argument returning an `OakruneResult<OakruneResponse>`. There, "no answer" becomes an `offline` failure rather than an exception, and `OakruneResponse` now comes from the HTTP header. I'll have the lambda hand off to `oakruneHttpSend`. I won't build any transport inline here, so the pairing code stays a thin adapter.

The lambda must keep calling `baseFromEnvironment(base)` on every send, because the contract says IKW_OAKRUNE_BASE is read again each call. `live` takes an `OakruneHttpOptions` defaulted to `{}` and moves it into the capture, so existing callers still compile. `<stdexcept>` is no longer needed. Test fakes have to adopt the new signature. Tests should check that the request reaches send intact and that an offline failure comes back as a result, not as an exception.